When a program asks for a file to save to without giving a default extension, a name typed without an extension is returned exactly as typed. This happens even when the user has picked a type such as "PNG|*.png" in the dialog. The file then ends up with no extension, or the caller has to guess the type.

When no default extension is given, the save dialog should add the extension of the filter entry the user chose. Test scripts should also be able to say which filter entry a scripted save answer chose.

Today `TQtDialogs::SaveFile` calls `QFileDialog::getSaveFileName` with a null pointer for the selected filter, so which type the user picked is thrown away. The result then goes through `WithDefaultExt(name, o.DefaultExt)`. With an empty `DefaultExt` the name probably comes back unchanged; I should confirm how `WithDefaultExt` treats an empty ext. `TScriptedDialogs::SaveFile` mirrors this, and a scripted answer can only carry a name. So neither the real dialog nor the test double knows about the filter.

I will keep `DefaultExt` as the first choice whenever it is set, so callers that set it behave as before. Only when it is empty does the extension come from the filter.

For the real dialog, I pass a `QString` to receive the selected filter. I build the Qt filter string once and find the selected entry's position by splitting that string on ";;". This assumes `QtFilterFromPairs` emits one Qt entry per name/pattern pair, in the same order, joined by ";;". I need to check that before relying on it. If the selected string is not found, `indexOf` gives -1, and the helper must treat that as "no extension".

Mapping the user's choice back to the original "Name|pattern|..." filter, rather than parsing Qt's decorated "Name (*.png)" text, keeps a single parser. The same parser also serves the scripted dialogs, which only know an index.

The new helper, `FilterExt`, splits the filter on '|' and takes part 2·index+1 as the pattern. It returns empty for a negative index or one past the end. It also returns empty when the pattern has no "*.". For a list like "*.jpg;*.jpeg" it keeps only the first extension, up to the ';'. For "*.*" it returns empty, since "All files" should not force a type.

`WithDefaultExt` only adds an extension when the name has none of its own, so a name the user typed with an extension is kept.

For the scripted side, I add a `TFileInFilter` answer holding a name and a 0-based filter index, plus a `QueueFile(name, filter)` overload. `FileAnswer` gets an optional `int*` out-parameter, defaulting to null, so `OpenFile` is untouched. It sets the index to 0 up front, so a plain string answer counts as the first entry, which is probably what a real dialog starts on. That does change behaviour for existing scripted saves that pass no `DefaultExt`. Their bare names will now gain the first filter's extension, so I should look through the tests that queue such saves. The `TFileInFilter` alternative has to join the `TAnswer` variant, and the header needs the declaration of `FilterExt` and the new `FileAnswer` signature.

Tests should pin down several things. `FilterExt` should return the right extension for the first and later entries. It should return empty for "*.*", for -1, and for an index past the end. It should cut at ';' in multi-pattern entries. A scripted save with no `DefaultExt` and `QueueFile("out", 1)` should come back with the second entry's extension. A set `DefaultExt` should still win regardless of the filter. A name that already has an extension should stay as typed.